Some free functions and methods in the HTML editing code start with a capital letter, such as ScanHtmlLine, FindInText, ReplaceAllInText, SetSelStart and SetSelLength. Most other functions in the project start with a lowercase letter, so these stand out. They make call sites read unevenly and make it harder to guess a function's name. They should follow the project's lowerCamelCase convention, with every caller and test updated. Behaviour must not change: highlighting, search, replace-all and selection should work exactly as they do today.

The highlighter calls ScanHtmlLine from four places. contentsChanged rescans the first changed block when it is short and has a layout. refresh reads only the end state of lines longer than LongLineLength. stateBefore walks forward from a stored state and writes each block's user state. highlightBlock either stores the state for blocks before first_ or collects spans to colour. The function itself is declared in the scanner header next to the HtmlState enum, and scanHtmlText also calls it. Its name is the only thing wrong with it: it is the odd one out next to lowercase helpers like scanHtmlText, stateBefore and scannerState.

I'm renaming it to scanHtmlLine outright and not leaving an inline alias under the old name. A second spelling would keep the inconsistency alive, and all the callers are probably inside the project. The signature stays the same: QStringView line, int startState and a nullable QList<HtmlSpan> pointer, returning the end state. In the highlighter the change is purely mechanical. The nullptr calls, the state-only path for long lines and the span loop all stay as they are. I'll also grep for any leftover uses.

The same convention issue affects FindInText, ReplaceAllInText and the pane's SetSelStart/SetSelLength, which the tests call. Those declarations and their definitions need the same treatment. The existing tests already cover behaviour: scan states across lines, find with wrap and case, replace-all span and count, and selection highlighting. They should pass unchanged apart from the names. That shows the renames are complete and change no behaviour.